A puzzle line can carry removed possibilities after its 81 cells, written r<row>c<column><><digit>. Today only the cells become a State, so those removals are dropped. Positions read from a line should keep them, so that commands and tools working on them see the position as it really stands.

Right now for_each_puzzle builds each State from r.cells alone through the cells-only set_puzzle. The reader now keeps the removal words in record.removals, but nothing carries them into the State, so a position with removals looks like the bare puzzle to on_puzzle. I'm adding a set_puzzle overload that takes the PuzzleRecord. It fills the cells and marks the givens exactly as before, then calls apply_removals when the removals are present. I'll declare it in the header with a forward-declared PuzzleRecord. The count command's record path can then reuse it too.

I'm ignoring the reason string that apply_removals returns. take_removals already applied the same text to a State holding the same answers and rejected the line if it failed, so it can't fail here. An empty removals string skips the call. A test should feed a line with removals and check that the matching deleted flags are set. It should also check that a line with no trailing words gives the same State as before.